The DDO benchmark only reports totals: candidate rows per second, statements per candidate row, the generation time and the wall time of the run. When a run is slow, there is no way to see where inside the engine the time goes, or which phase is long, without attaching a debugger or editing code. I want an opt-in way to print every line the engine logs during the run, each stamped with the seconds elapsed since the start, so slow phases can be found. The default output should stay unchanged.

Today `medir` passes a lambda to the engine as its log callback. The lambda matches specific lines, such as the "Carregando operações do banco de dados..." marker, to record the start and end of generation and the statement counts. Every other line is silently dropped. So the benchmark sees the engine's whole narrative but keeps none of it. That is exactly the information I need to tell which block dominates the runtime, for example the per-process lookups of the previous operation, which I am caching elsewhere in this round.

The least intrusive fix is to echo lines from that same callback. I capture a `Clock::now()` just before the lambda is defined. When a global switch is on, I print each non-empty line with `segundos(inicioLog, Clock::now())` in a fixed-width column ahead of it. The echo happens before the marker matching, so the timing bookkeeping is unaffected.

I use a file-scope `bool` rather than threading a parameter through `medir`. It is a throwaway benchmark, and `medir` is called per scale, so a parameter would only add noise. Because the start time is taken inside `medir`, each scale's log restarts at zero, which reads naturally when both scales run. Empty lines are skipped so the output stays dense.

The argument loop gets a `--log` branch with no value. The header comment and the usage string printed on bad arguments both need the new flag so they stay consistent. A quick check is that a run without `--log` prints exactly what it did before. With `--log`, the lines should appear in order with non-decreasing timestamps, and the generation timing should match a run without it. Printing may add some overhead to the measured times, which is acceptable for a diagnostic mode.